Each benchmark run struct repeats the same setup: a fresh simulated board, a virtual clock, a scripted keyboard and a Program whose device window points at the board. That copy is a chore and can drift between benchmarks. Define it once so every benchmark starts from the identical board state.

Today the self-test run struct declares its own board with a default BoardConfig, a VirtualClock, a ScriptedKeyboard on that clock and a Program built from both. Its constructor points p.device.window at test::simWindow(board), then pushes a keyboard entry that never arrives. The update benchmark's run struct repeats the same members and the same window line before calling fillImage. I want that shared part in one base in the bench support header, next to recordedAccesses, which already expects a Run with a public board. Each benchmark then derives from it and keeps only what is its own: the self-test keeps the never-arriving "x" keystroke, and the update run keeps fillImage.

A base struct fits better than a helper function because these are members, and the Program holds references to keys and clock. Declaration order decides the order they are built. Base members are built before the derived constructor body runs, so the window is already set when the keystroke is pushed or the image is filled. The support header now needs the clock, keyboard and sim_window includes, and both benchmark files can drop theirs. The update file still includes the clock, keyboard and board headers for now, which probably wants a later check. The template comment on recordedAccesses should describe Run as a BoardRun. Both benchmarks should build and report the same access recordings as before.